The Rules dialog offers no context help. Pressing F1 or using "What's This?" on the dialog or any of its controls does nothing. This covers the rule checkboxes, the canasta and card-count radio groups, the in-progress warning, and the Standard, OK and Cancel buttons. Other dialogs in the application are getting context-sensitive help, so Rules stands out as a gap. Players asking what a rule such as "initially frozen" or "natural pair" means should land on the matching help topic. Each control should lead to its own topic, and the dialog as a whole should lead to a general Rules topic.

Today the TfmRules constructor builds its tab widget pcRules and the group boxes pileBox, threesBox, canastasBox and otherBox. It adds a set of checkboxes, the radio groups rgCanastas and rgCards, lbWarning, and the buttons bnStandard, bnOK and bnCancel. It wires the interlock and caption updates, then loads the options. Nothing links any of these widgets to the help system, so help requests have nowhere to go.

The other dialogs (deck, customize, score, pattern) are being given help through the same pair of helpers, InstallDialogHelp for the dialog and InstallHelpContext per widget, with context numbers from the shared help contexts header. I'll do the same here rather than overriding help events in TfmRules itself, so every dialog behaves alike. That means including help/HelpContexts.h and help/HelpWindow.h. I'll make the calls after the connects and before LoadControls. The dialog gets hcRulesDialog. The tab widget and the four group boxes share hcRulesPages, which is quicker to write as a short loop over the boxes. Each checkbox gets its own context, and each radio group gets one context for the whole group: hcRulesCanastasToGoOut and hcRulesCardsDrawn. The warning label and the three buttons get their own contexts too.

A few edge cases. lbWarning is only visible while a game is in progress, but installing help on it costs nothing when it is hidden. The context constants, hcRulesDialog, hcRulesPages and the per-control ones, have to exist in HelpContexts.h and map to real topics in the help file. I still need to check that. A test should open the dialog and confirm that a help request on a control such as ckNaturalPair opens hcRulesNaturalPair. It should also confirm that a request on a group box resolves to hcRulesPages and one on the bare dialog to hcRulesDialog.